Several test files each carry their own copy of a helper that polls a condition until it holds or a timeout runs out. The copies have drifted apart in their timeouts and signatures. I want one shared helper that all the tests use, so the waiting behaviour is defined in a single place.

In this test file, `eventually` is a local template in the anonymous namespace. It calls the predicate up to 500 times, sleeping 10 ms between calls, then checks it one last time. That is roughly five seconds of waiting. Other test files have near-identical copies. Two of them take a `seconds` parameter with different defaults, 15 and 10, and loop `seconds * 100` times. Any change to how tests wait would have to be repeated in each copy.

I'll use the shared support header and bring it in with `using vktest::eventually;`. That way the existing unqualified calls stay unchanged, and there's no need to rewrite every call site with a qualified name. This only works if the shared version accepts both a bare predicate and a predicate plus a seconds argument, because some callers may pass one. I still need to check what its default timeout is. Tests here that relied on the five-second window should still pass within it, or at worst wait longer before failing. The `<thread>` and `<chrono>` includes may now be unused here, but `nowMs` in another file still uses chrono, so I'll check each file before dropping anything. Building the test suites and confirming they still pass is the check that matters.